Grading counts every test case the same and shows every case to the student. Instructors need each case to carry the point value and visibility the test file gives it, so reports and grading platforms can show points earned out of points possible and hide cases meant to stay hidden.

Today CaseResult holds a case's name, whether it passed, and where it failed. ProgramResult offers graded, passedCount and passedEveryCase. The test file's Case now carries points and a hidden flag, and CaseRun will copy them into the result. So CaseResult needs a points field, defaulting to 1 so that an unweighted case counts as one, and a hidden field defaulting to false. A small earned() gives the points when the case passed and zero otherwise. I keep that rule in one place so the reports and platform outputs don't each restate it.

On ProgramResult I add pointsEarned and pointsPossible, returned as 64-bit so that many weighted cases can't overflow. A program that was not graded earns nothing, but pointsPossible is still the sum over its cases. A test should pin down that earned never exceeds possible, and that an ungraded program earns zero. The definitions go in the source file. The grade report and the Gradescope and PrairieLearn output probably read these values, and they still need a look.